The station list sorts ascending only. A click on a column header sorts by that column, but there is no way to reverse the order. Users want a second click on the column that is already sorted to flip the list to descending. They also want a matching Descending item at the end of the Sort menu, and the header mark should show which way the list runs.

Today `HeaderCommands::ClickCommand(int field)` looks only at the clicked field. It returns the key column's sort command, or nothing for a column without a key. It has no idea which key the list is sorted by now, so a repeat click just sorts by the same key again. I'm giving it the current sort key as a `string_view`. When that key is not empty and `SortedColumn(sortKey)` equals the clicked field, it returns `CommandId::SortDescending`, which toggles the direction in the document. Any other key column still returns its own sort command, and the document starts that sort ascending. I'm putting the descending command in one place instead of adding header sort-order state to the view, because the menu and the settings also need the flag.

The call site in the view has to pass the document's sort key. The header indicator must follow the direction, and the view test should check that a double-click's final release does not reverse the order twice. The unit test should pin down four cases. A click on STATION while sorted by STATION gives descending. A click on FREQ while sorted by STATION gives SortFrequency. A click on FREQ while sorted by FREQ gives descending. REMARKS, which has no key, gives nothing.